A few statements in the colour-notation fuzz target run past the line-length limit the rest of the project now follows. The file should be rewrapped to that width so it matches the surrounding code and the formatter stops flagging it. Its behaviour must not change.

The fuzz harness parses the input text, checks the channel ranges, and then reparses the first 200 characters with blanks on both sides. For inputs of 200 bytes or fewer, it requires the same colour back. Later it expands a fixed template containing escaped braces and several placeholders, and checks that some text comes out. Two statements are too long for the line limit: the padded parse and the template expansion. The tests and the formatting source are being rewrapped the same way, probably for a narrower column limit.

I only need to break each statement after the `=` and indent the right-hand side under the declaration. That is what the formatter does elsewhere, so it beats hand-splitting the string concatenation. The string literals, the 200 bound and every Check stay exactly as they are, so the fuzzer's behaviour and corpus keep working. The existing tests are enough, and no new test is needed for a layout-only change.